The N2 port's reply handling accepts damaged frames. A reply whose checksum is wrong is still handed to the operations, so a corrupted value can be shown and written back. Reading it also costs an extra half second of waiting for the line to go quiet. The checksum digits and CR are also left in the reply text, and each caller has to strip them. Only a whole frame with a good checksum should count as a reply, and a bad one should fail at once. Setting an N2 address must also report a refusal even when the new address equals the current one.

Today `ReadN2Reply` reads up to the first CR and checks the frame with `IsWholeReply`. If the frame is whole and its checksum holds, the function waits the 20 ms turnaround and returns the frame with its checksum digits and CR still attached. Otherwise, when a CR was seen and the buffer is not full, it keeps reading until the line has been quiet, to copy what a plain read would have returned. It then hands back whatever bytes arrived. `N2Exchange` fails only on an empty reply, so a frame with a bad checksum passes as good. `N2ReadObjects` would then accept it whenever it starts like an accepted reply and has enough characters, and store the damaged digits as a value.

The root cause is that the checksum only decides how long to read. It never decides whether the frame is a reply at all. I want `ReadN2Reply` to return either the text before the checksum or nothing. No CR before the quiet time, a full buffer, a frame too short to hold a checksum, and a wrong checksum all mean no reply. A wrong checksum should fail the exchange immediately, because a damaged frame is not worth another quiet period. Bytes after the CR are not part of the reply; I leave them for the purge before the next request rather than reading on. An optional return type fits this: the caller cannot confuse "no reply" with a text, and `N2Exchange` returns 1 exactly when there is none.

I could keep returning the raw frame and let each caller check it, but the code already shows where that leads. `N2Identify` trims CR and LF and cuts two characters off the end by hand. Handing out only the checked text removes that trimming: Identify just needs the exchange to succeed and the text to have at least two characters before it parses the number after "A". `N2SendFrame` has no result to return, so it gives an empty string when there is no reply.

`N2SetAddress` has a related flaw. It returns `newAddress` on acceptance and `current` otherwise, and callers compare the result with the wanted address. When the two addresses are the same, a refusal looks like success. The CLI works around this by forbidding the same address twice. The settings dialog opens on the instrument's current address, so it can hit this case directly. I will make the function return a bool. The dialog then sets `assigned_` and `current_` only on success, and the CLI tests the bool. The CLI can keep rejecting the same address, now only because it would change nothing. Its old comment needs rewording, and the header comments need updating for both the reply contract and the new return type.

Since the frame length check drops from four bytes to three, "A\r" is rejected as too short. A three-byte frame whose checksum is "00" over empty text would count as an empty reply. That is an odd case, but no refusal-looking text can slip through it. The turnaround wait now happens only after a good frame.

The tests should fix the exact text and timing for each case. A good frame returns "A10" after reply plus turnaround. A good frame followed by stray bytes returns the same. Wrong checksums and a too-short frame return nothing with no extra wait. A missing CR returns nothing after the quiet time. In every failing case the reply buffer must be cleared and `N2Exchange` must return 1. The simulators presumably build their replies with the driver's own checksum code, so the hand-worked golden frames are the real guard on the checksum. The exchange test should also check that `N2SetAddress` returns true on acceptance.